Pressing "next step" on the required-air window opens step 2 and hands it a design demand even when the demand boxes it comes from show no number. An empty or unreadable box is taken as zero, so step 2 can start from a demand that was never worked out. Refused air-change inputs are not caught before the hand-over either. When any case's demand or the air-change demand shows no number, the window should refuse to go on and say so, or name the refused air-change input. Otherwise nothing should change: the same case wins and the same figure is handed over.

Today cmdNextStep_Click checks that the project is saved and asks demandRefusal about "设计需风量". It then runs UpdateTotals, opens frmVentParam and fills txtQQ_req case by case. Every figure goes through vb::Val: the CO and VI boxes of each case, the air-change box, step 2's own txtQQ_req when the cases are compared, the two-way speed list items and the first section's area. vb::Val turns an empty box, or text that is not a number, into 0 without a word. So a case whose demand box is blank quietly takes part with a demand of 0, and step 2 opens as if all were well.

The air-change demand has a second gap. Its inputs now have their own refusal, reqair::window::exchangeInputs, which the exchange calculation uses to leave txtQQ_req_exchange empty. Next step does not ask it. So I chain it after demandRefusal inside the same guarded block. It only runs if the first check passed, and its sentence("设计需风量") goes out through the same "出错" box. That way the message names the input, not just "something is missing".

After UpdateTotals I read the demands as the pages show them, using platform::ReadNumber with Domain::ZeroOrAbove. A case's demand is the MaxOf its CO and VI readings, but only when both hold a number. If any of the three traffic cases or the air-change box gives nothing, I show "需风量未能计算,设计需风量未计算,请检查第四至第七个表单." and return. This happens before frmVentParam is even fetched, so step 2 is neither created nor half-preset. I prefer this to substituting 0 for the blank figure: a missing case would then never govern, which is plausible, but it hides a calculation that did not happen.

The preset order stays as it is: one-way, then two-way, then congestion, each taking over only on a strictly larger demand, with air changes last under the one-way case. I only replace the figures with the checked values. Comparisons against step 2's box go through a small handed() helper. It reads txtQQ_req with Domain::Any and falls back to 0. The box is written by us through vb::CStr or by step 2's case handler, so it should always parse, and the fallback only matches what vb::Val used to give. The double check inside the air-change branch stays. Switching to case 0 rewrites the box, so the air-change figure must still be compared afterwards.

For the two-way speed loop and DesignAirSpeed I read the combo items and the first section's area with Domain::AboveZero and dereference the result. That assumes they always hold positive numbers. The combo list is probably a fixed set of speeds, and section rows are now refused at entry when a cell is out of range, so a bad area should not reach here. Still, it is worth a look whether an older saved project could load a section row that fails this reading. DesignAirSpeed now takes handed() for the demand.

Tests should pin these down. A blank CO, VI or air-change box gives the message and leaves step 2 untouched. A refused air-change input gives its named sentence instead. With valid boxes the governing case and the handed figure are unchanged, including a tie, where the earlier case keeps the place. An air-change demand above every traffic case ends as the one-way case with the air-change figure in txtQQ_req.